The folder browser opened from the settings dialog and from the add-application dialog has no owner window. While it is open, the dialog behind it can still be clicked, its kind changed, or closed outright. A folder chosen afterwards may then reach a dialog that has changed or no longer exists. The browser should be modal to the dialog that opened it, just as the open-file dialog already is.

The file-dialog tests keep their code for finding and answering a modal dialog to themselves. The other dialogs' tests need that same code to check this behaviour.

In this test file, an anonymous namespace holds a small harness. `findDialog` is an `EnumWindows` callback that picks the first visible `#32770` window of the current process and records its title. `answerDialog` starts a thread that polls up to 200 times, 50 ms apart, waits 200 ms once a dialog shows up, and then hands it to a callback. `press` posts a `WM_COMMAND`/`BN_CLICKED` for a button id. The tests here use this to cancel or fill the open-file dialog, to cancel or accept `fileBas::browseForFolder()`, and to confirm the shell's delete prompts. `browseForFolder` currently takes no arguments, so the browser it shows has no owner.

That missing owner is the real problem. An ownerless browser leaves the settings and add-soft dialogs enabled underneath. A user can close the dialog, or switch the add-soft dialog away from the folder kind, and the browser's answer then lands on something else. I want `browseForFolder` to take an owner window, and the two dialogs to pass their own `hwnd()`. With an owner, the shell disables the owner for as long as the browser is open. This file has no owner to give, so it passes `nullptr`, which keeps today's ownerless behaviour for these tests.

Testing modality means the settings and add-soft test files must find the browser, read its `GW_OWNER`, check that the form is disabled, and press a button. Copying the harness into each file would leave three copies to drift apart. So I'm moving it into a shared support header and source file. I'm renaming `press` to `pressButton`, because a bare `press` is too generic once it is a shared name. This file then only includes the header, and its tests change in nothing but the button helper's name and the explicit `nullptr` owner.

The add-soft shortcut test needs one thing the old harness cannot do. After OK in the open-file dialog, a notice box appears, explaining that the icons come from shell32.dll. The plain search could return the still-visible chooser instead of the notice. So the shared search takes a window to skip, and a `waitForDialog(other)` returns the first matching dialog that is not `other`. `answerDialog` passes `nullptr`, so its behaviour is the same as before. If nothing appears within the polling budget, the search returns a null dialog, and the answer callback is simply not run. That way a missing dialog shows up as a failed expectation rather than a hang, as it does today.

Dropping a stale answer is handled inside the dialogs. Once the browser returns, the add-soft dialog should ignore the folder if the kind changed or the window closed while it was open. I still need to check how that dialog notices a close that happened during its own modal call. `EnableWindow` of the panel must also come back afterwards.

The new tests should pin down several things for every folder button in settings and in add-soft. The browser's owner is the form, and the form is disabled while the browser is up and enabled again after. In add-soft, a kind change or a `WM_CLOSE` posted during the browser leaves `Text1[0]` empty, writes nothing to the store, and does not crash. The settings test also checks that cancelling leaves the path text as it was. In this file, the existing expectations remain: "null" on cancel, and a trailing backslash on OK.